When two compress runs write into the same folder at once, they can overwrite each other's output. A run that gets killed also leaves temporary files behind in that folder. A compress run should wait for any other run that is writing where it writes and tell the user it is waiting. Once the other run ends, it should clean up the temporary files a killed run left there.

Right now runFileList works out the output folder from outputPath into outDir and goes straight to setting up a CZComp. Nothing stops a second process from writing into the same place at the same time, and nothing removes the temporary files that CZOutputFile leaves behind when a run dies. The view controller side is getting a CFolderLock for this, so I'll use the same class here. The difficulty is that a compress run does not always write into one output folder. If outDir is empty or could not be converted, the run writes in place, into the tree roots of its inputs. Those roots also get written when m_keepOriginal is 0, because inputs are deleted.

So I add outDir as a writing folder when there is one. Then I gather the distinct treeRootOf values into a set, so each root is added once, and mark each root as writing when the run is in place or does not keep originals. Otherwise the root is only read. acquire takes shared or exclusive locks on the right folders.

Its waiting callback should log a line naming the folder and redraw, so the user is not looking at a frozen window. After acquiring, I call removeLeftovers and log the count with leftoversLine.

A test should pin down three things. A second run blocks while the output is held and leaves the leftovers alone until then. The leftovers are removed afterwards. Read-only source folders do not block one another.